A few statements in the state tests run past the column limit that the rest of the codebase follows. One is the four-byte little-endian length read in the blob layout test. Another is the long streamed XML build in the unknown-IDs test. Together they make the file fail or fight the automated formatter. The file should be laid out the way the formatter wants, with no change in behaviour, so that format checks pass and later diffs stay clean.

The blob layout test reads the payload length from bytes four to seven. It shifts and ORs them as a little-endian uint32_t in one expression that is too wide for the line limit. The same applies to the XML string in UnknownIdsOtherRootsMissingValuesDuplicatesAndBadNumbers. It chains param calls and literal fragments with the << operator and breaks the lines by hand in a way the formatter does not reproduce. Other sources in the project are being reflowed the same way, such as the JSON escape helpers and the native state key list. So the aim is to match the formatter's output, not to apply my own style here.

I will let the formatter decide where the breaks go and not pick my own grouping. For the length, that means breaking after the assignment and keeping the whole OR chain together on the next line. For the XML chain, the formatter packs as many << operands as fit on each line, but it breaks the line between two adjacent string literals. A grouping by meaning might read better, but it would come back as churn on the next format run.

Nothing here should change what the tests do. The order of operands in the XML chain has to stay exactly the same, because the test checks that the later threshold duplicate wins, so I must not reorder any fragment. The shift amounts and casts stay as they are. The existing assertions should pass unchanged, and no new test is needed.